After a modal message box or the print dialog closes in the GTK probe, keyboard focus should go back to the main window and its EDIT control. The tests never check this, so a broken hand-back would go unnoticed. The message-box and print-dialog tests should prove that typing still reaches the edit control afterwards.

Today the MessageBoxAnswersYesAndNo test drives the box through Yes and No and waits for each answer. PrintDialogPrintsTwoLandscapePagesToAPdfFile checks that the PDF holds both pages with the accented text. Neither test looks at what happens to the keyboard once the modal is gone. If focus stayed on a destroyed dialog, or never returned to the main window, both tests would still pass, even though a user could not type.

I'll add the same check at the end of both tests. After the modal is dismissed and its results are verified, I send the keystrokes "ok" with xdotool type at a 40 ms delay. Then I wait for the probe to print "text ok", which shows the keystrokes reached the EDIT. I use ASSERT on the xdotool call, because a failed send makes the wait pointless. I use EXPECT on waitForLine, with the probe output attached to help diagnosis. This tests focus from the user's side rather than by asking GTK which widget has focus. It probably relies on the probe already echoing EDIT changes as "text …" lines, which still needs a look.